Templates (.xtp) saved by an editor as UTF-8 with a byte-order mark are not read properly. The mark sits in front of the first line, so a leading "name=" line is not matched and the template is dropped from the template list. Non-ASCII characters in the name also show up as mojibake. Such templates should be listed, with their names shown correctly in the program's code page.

Today ParseXtp splits the raw bytes into lines and looks for the first line whose text before '=' equals "name", using SameTextCp1252. When the file starts with EF BB BF, the first line's key is those three bytes plus "name", so the comparison fails. If "name=" is on the first line, which is the normal layout, the template has no displayName and the lister skips it as nameless. Even when the match works, a UTF-8 name is copied byte for byte into a string that the rest of the program treats as Windows-1252.

I will strip the byte-order mark before splitting. If it was present, I will convert the value with Utf8ToCp1252 from platform/text_encoding.h. Files without a BOM keep the current byte-for-byte behaviour, because plain UTF-8 cannot be told apart from 1252 reliably. A test should write a BOM-prefixed template with a UTF-8 "Grün" and check three things: it is listed, its displayName is the 1252 form, and its header part is still parsed.